The driver keeps its parsed command-line results in file-scope globals: the input count, the input file records, the switch tables and the made option texts. This means a run cannot be reasoned about or reset on its own, and helpers such as the replace-outfile and remove-outfile spec functions quietly depend on hidden global state. This parsed data should belong to the run state that every driver function already receives, so that a run's inputs and switches travel with it.

Right now replace_outfile_spec_function and remove_outfile_spec_function walk run.compilation.output_names up to a bare input_count. That count comes from the global switch/parse header, so these functions mix per-run compilation data with a process-wide counter. I am moving these parsed values into a parsed_state member on run_state, reached as run.parsed. That is why this file includes the new parsed header instead of the switches one, and why both loops now bound on run.parsed.input_count. The loop conditions stay the same otherwise: a null output_names still ends the loop at once, and path_equal still decides which entry to replace or clear.

I could keep the globals and pass them in as arguments. But every caller already has run, so a member is the smallest consistent step. grow_switch_table and append_switch now take the parsed_state explicitly. Other users move too: the input classifier, the compile loop, the link step, the info printer, and the compare-debug swap of switches with switch_table_first and switch_table_second. Any leftover references to the old globals still need a look. A test should check that replace-outfile and remove-outfile touch only matching entries within the parsed input count, and that a run with no output names does nothing.